When a script passes an object it has already freed to one of the host routines here (SetPropValue, GetPropValue, SetEventMethod, ExecEvent, the FForm… helpers, CollItem, _Integer and the rest), the routine quietly treats it as nil. It then either does nothing or fails later with a confusing message. FreeAndNil on an already-freed object is silently ignored, and whatever a form's OnDestroy raises while FreeAndNil destroys it is lost. A freed object should instead give the script the usual "Object has been freed" error, the same one using it directly or calling Free gives. Errors raised during destruction should reach the script.

Today most host routines in this table that take an object turn the script's TScriptRef into an rtti::TObjectRef through ObjectRefOf. That function returns nil for nil, for a freed object and for an object of an unknown family. So a dangling reference gets the same treatment as an honest nil. SetPropValue gets a nil instance, CallGenelMethod passes a nil form to FFormTemizle, and GlobalStoreAdd stores nil. The script author never learns that the real mistake was using an object after freeing it. FreeAndNil goes further and skips the work outright when the object is freed, so a double free is hidden.

The engine already has a rule for this. The Free native checks Self().IsFreed() and raises erNullPointerException with TextFreedObject(). The class-reference code also has a small ArgumentObjectOf that does that check and then defers to ObjectRefOf, but it sits in an anonymous namespace, so nothing here can reach it. I'll make it public next to ObjectRefOf and call it wherever a script-supplied object arrives as an argument: the FForm… helpers, the RTTI property routines, the event routines, SendScriptMessage, GlobalStoreAdd, CollItem, _Pobject and _Integer. ObjectRefOf stays as it is for places where a freed object legitimately reads as nil, for instance the Self of an indexed-property writer.

Changing ObjectRefOf itself would be shorter but wrong. Its documented contract is nil for a freed object, and other callers may depend on that. A separate name makes each use choose. The same reasoning covers ObjectArg and DBLinkArg. Every routine that goes through them, such as RestoreEvent, gets the new behaviour without being touched here, and their comments need updating to say that a freed object raises. The canvas StretchDraw argument and the indexed-property value argument switch over the same way.

FreeAndNil needs two fixes. First, a freed object now raises the freed-object error up front, matching what Free does rather than silently succeeding. The IsFreed check comes before the IsNil test, so the order of the checks matters. Nil stays a no-op, as it is today. Second, destroying the object can run its OnDestroy. An exception from that handler cannot leave a C++ destructor. I'll open a TDestroyErrorScope around the Free, as the Free native does, and call Rethrow after it. That probably collects what the destructor's events raised and rethrows it, so the error lands in the script. If Free refuses, the EInvalidOperation is thrown first, before Rethrow.

This only works if the destructors actually route their handler errors into that scope. TForm's destructor has to run OnDestroy through TDestroyErrorScope::Run, guarded by a TInUse marker so that a handler freeing the form again does not destroy it twice. ShowModal should lift the in-use keep while the dialog runs, so a form freed from one of its own buttons does not leave the modal loop waiting for ever. Other classes with destroy events probably need the same treatment, which still needs a look.

Tests should pin down the following. Freeing an object and then passing it to SetPropValue, ExecEvent or FFormTemizle raises "Object has been freed" and does not act on nil. FreeAndNil on a freed object raises the same error, while FreeAndNil on nil stays silent. A form whose OnDestroy raises, freed by FreeAndNil or by Free, surfaces that exception to the script, and the form is gone afterwards either way. A handler that frees its own form during OnDestroy must not cause a second destruction.